When the libsodium (portable) ed25519 engine is active, batch signing of orders and order batches still claims work in large groups. This leaves some threads idle while others finish. Groups should only be used when the multi-buffer engine benefits from them. Otherwise work should go one signature per claim, so a batch spreads evenly across threads. This applies to both the C++ signer and the Python bindings.

Today Signer::sign_all and Signer::sign_orders_batch pass a group job to the runner. run_streamed always hands such jobs kMaxGroup as the group bound, whatever engine is signing. That suits MultiBuffer, which signs kGroup messages at once. Portable libsodium signs one at a time, though, so big claims only make the work uneven across threads near the end of a batch. Rewriting the job as an element job would also give size-one claims, but it would throw away the MultiBuffer path. The better fix is a per-call bound. run_streamed, run_to_vector and the Python batch_to_list each take a max_group argument that defaults to kMaxGroup and is clamped to 1..kMaxGroup. The ed25519 group header gains batch_group_size(), which gives kGroup for MultiBuffer and 1 otherwise.

Both Signer call sites and both Python sign functions pass batch_group_size(). The Python module also needs to include the group header. Since batch_engine() probably reads VORN_KEYCHAIN_ED25519, I need to check how often it is evaluated. Tests should check three things. First, output order and nonces stay identical under both engines. Second, with the portable engine each claim holds one item. Third, a max_group of 0 or above kMaxGroup is clamped.